The calculator does not start up yet: `run_calculator` exits as soon as it is called, so nothing is read or computed. It should start at the default precision, or at a preset chosen by a leading digit or by a first script line of the form `A.d` / `A:d`. It should run the named script, then take console lines, showing help for an empty console line. It needs to capture brace blocks and replay them for the repeat command. Script files run from inside a session (`L:`, `#RUN:`) must leave the outer session intact. On exit, every open file must be closed.

Right now this file only declares `calc`, `output_file` and `input_file`. `run_calculator` ignores its arguments and calls `exit_calculator(0)`. `exit_calculator` closes `output_file`, flushes stdout and exits, but it never closes `input_file`. So the interpreter and the file commands around it have no loop to drive them. The nested-run command in the file-command module already calls `run_calculator(4, name)` and expects 1 or -1 back, so mode 4 has to return once the calculator is running.

For start-up I want a fixed table of ten presets and a default of 70000 limbs. Modes 11 to 19 pick preset `mode - 10`, and in modes of 2 and above the text argument may begin with a preset digit before the file name. I'll make one zero-filled allocation and cut it into block store, script buffer and line buffer. The script buffer never gets smaller than `SCRIPT_MAX + 2`, because loading writes two terminators after the text. While loading I drop a carriage return that comes just before a line feed, so CRLF files read the same as LF files. If the first line is `A.` or `A:`, its digit picks a preset and the cursor moves past that line so it is never executed. After the output buffer, work pool and registers exist, I record the carved precision. From then on a preset above it is refused with a message and the precision stays as it is, because the pools cannot grow.

`replay_position` has to start at -1, not 0. A plain zero-initialised global is wrong here, so I'll build the initial state in a small function. The loop replays the block while a position is set. The pass count is tested after each pass, which means a count of n ≥ 1 gives n passes. The replay echo is printed only when no script is feeding lines. A line starting with `{`, or with a capital letter followed by `{`, starts a capture, unless that line itself came from a replay. An empty line goes to `run_command` when a script was opened; otherwise it prints the six help lines.

Capture must never overrun anything. Commas split a line into table entries only while `index + 2 < BLOCK_TABLE_SIZE`. Past that point the statement keeps its commas, and the statement executor can split it. If less than two bytes of the store remain, I print the block-full message and stop. Capture also ends at a statement beginning with `}`, which is blanked, or when `BLOCK_LIMIT` statements have been taken.

For nested runs, one option is to reuse the outer buffers. That would overwrite the block the outer run captured, along with its replay state. Instead I'll copy the whole `CalculatorState`, take fresh buffers at the current precision, and run the loop in nested mode, which returns once the script is done. Then I free those buffers and restore the copy. Only `script_opened` carries over, and the cursor is cleared so lines come from the console again. Depth is capped at 16 with a message. If the open fails, or no file was named, the caller's state comes back unchanged except that `script_opened` is cleared. The pools stay untouched throughout.

Tests should pin down several things. A header `A.3` should select 7000 limbs and not be executed, and CRLF scripts should behave like LF ones. `{` … `}` followed by `~3` should run the block three times. A nested run should leave an earlier block still replayable. Nesting past 16 should print the depth message, and asking for a preset above the carved size should print the refusal. A missing file should print "file not found.". Exiting should close both the output and input files.